When a watched parcel or building disappears from the cadastre, the change messages and summaries have no way to say it. The user should be told plainly that the object is gone, or probably gone if the portal twice failed to find it, along with any possible successor parcels.

The text helpers here build the list of changed things from the comparison's sections, plus proceedings. A comparison that only records that the object has ceased has no changed sections, so `changes` yields nothing useful. The ceasing path elsewhere puts its notice into `Comparison::ceased` and now treats that as a change in `any()`. So `changes` has to append that notice after the proceedings. I also need a helper that phrases the notice from the record's `description`, with the first letter capitalised. It has two wordings: a definite "už v katastru není" when the API says the object is gone, and "pravděpodobně zaniklo" when the portal did not find it twice in a row. Possible successors get appended only when some are known.

Capitalising with `what[0]` assumes the description is not empty, which probably always holds but is worth checking. Tests should pin down both wordings, the successor suffix appearing and not appearing, and the ceased text appearing in `changes` even when no section changed.